The movie tests and the shared movie-encoding helper call every movie description `spec`, a generic name that hides what the value describes. The name should say it is a movie, consistently across the test suites, with no change to what any test checks.

In MoviesThroughTheVideoManager, a testmedia::MovieSpec named `spec` gets `frames = 25` (one second) and is passed to testmedia::EncodeMovie, and the result is written as "op.avi". The rest of the suite is moving to the name `movie`: EncodeMovie's parameter, the MovieCase member, MovieRig's constant, and the locals in the decoder tests.

I can't use `movie` in this test, because the same scope already declares `TVideoItem* movie` from `rig.mm->Video().Add("op.avi", true)`. Declaring both would be a redeclaration error. Renaming the video item instead would spread the edit into every assertion that reads it. So I'll name this description `clip`. It is short, clearly a movie, and leaves the later lines alone. Field values, file name, and assertions stay as they are. No new test is needed. The existing one should build and keep checking the same source width and error cases.